Scanning a long record for events is slow and memory-hungry. Every event is fitted against the whole imported series, so each event's fit copies the full record's table even though it only looks at a short crop around the event. On large records with many events, and with events fitted in parallel, this cost multiplies. The work for each event should grow with the size of its crop, not the size of the record. The fit results must not change: the reported crop start must still count rows of the whole series.

Right now `scan_events` runs `parallel_for` over the events and, for each one, calls `fit_series` with the full `CheckedImport` and a request built by `event_request` from that event's crop. Probably `fit_series` crops a copy of the series to the requested range. That means a full table copy for every event, and with several workers there can be several full copies alive at once. The event's `crop_from`/`crop_to` already tell me which rows matter, so most of that copying is wasted.

My plan is to hand `fit_series` a smaller series that holds only the rows whose x falls within [crop_from, crop_to], inclusive at both ends. Cropping that smaller series to the same range should keep the same rows, just shifted lower by the number of rows that came before them. So after the fit I add that offset back onto `fit.found->crop_start`, and callers still see positions in the whole series. I could instead teach `fit_series` to work on a view or a row range of the shared table, but that reaches into the fitting code and everything that uses it. Slicing before the call keeps the fit untouched and limits the change to the scan.

I find the rows by binary search on x: first the leftmost row not left of `from`, then, starting from there, the first row right of `to`, minus one. That only works if x ascends. When `x_ascending` is false I fall back to passing the whole import with offset zero, which is correct, just not faster. The table is 1-based. Element zero of `DataX`/`DataY` is a leading row that I keep, and there is a spare empty row at the end that I have to append again. `sigma` is optional and gets sliced the same way only when it is present. `gap_x` is filtered to the crop range. Everything else (titles, layout, x_form, reversed, smallest/largest y, comment lines, texts, scale) is copied as it is, and `note_x_order` recomputes the order flags for the new rows. A crop with no rows gives a `DataCount` of zero. `fit_series` should fail or return nothing there, just as it would on an empty crop of the whole series, and the existing catch still covers it because the slicing happens inside the try block.

One risk for later is that if `ImportedSeries` gains a field, the slice has to copy it too. I also need to confirm that `fit_series` depends on nothing whole-series-wide beyond the smallest/largest y I carry over, such as row counts or neighbours outside the crop. I should check how it crops and pads before I rely on this.

A test should compare, event by event, a scan against fitting each event on the whole series: the found fit and its `crop_start` must be the same. It should include events whose bounds land exactly on a sample x, events at the very start and end of the record, an event with sigma and one without, a gap inside and outside the crop, an empty crop, and a non-ascending table that takes the fallback path.